When a job's worker thread is the first thing in the process to touch Python's threading module, that worker becomes the module's "main thread." At interpreter exit, the real main thread then waits for that worker forever, and the program hangs instead of exiting. Naming and un-naming worker threads should never change which thread threading regards as the main one. Programs that import the extension and then exit should finish normally whether or not they ever imported threading themselves.

Today name_python_thread() and forget_python_thread() both call PyImport_ImportModule("threading"). If nobody has imported threading yet, the import runs on whichever worker asks first. The threading module records its main thread at import time, so that worker gets recorded. During shutdown the interpreter's threading bookkeeping then treats the real main thread as just another thread to wait for, and it waits on the worker for ever. Naming a thread is a cosmetic feature, yet it can decide whether the process exits at all.

I'll split the work in two. Workers will only look up the module if it is already loaded, using PyImport_GetModule, and will never import it. When the lookup comes back empty, naming is skipped, which is acceptable for something cosmetic. Separately, module_exec calls a new prepare_python_threads() that imports threading early, so the lookup usually succeeds. The import only happens when the calling thread is the process's first thread. I check that by comparing syscall(SYS_gettid) with getpid(). If some other thread imports the extension, the import there would wrongly record that thread as main. In that case the new function returns 0 without importing and leaves threading to whoever imports it later. A failed import returns -1 with the exception set, which fails module exec.

PyImport_GetModule can return null without an error when the module is absent. The PyErr_Clear already at the end of forget_python_thread covers its path; name_python_thread's tail still needs a look to confirm it clears too. Tests should import the extension in a fresh interpreter that never imports threading, run a job that names its thread, and check that the process exits promptly. They should also check that threading.main_thread() is the real main thread afterwards.